The balloon hint list window is an empty placeholder. It shows nothing from BalloonHint.dat and cannot add, change or delete hints. The program needs one shared set of balloon hints, read when the windows are created. The list window should edit that set, and the per-minute check should consult the same set, so that edits take effect at once.

Today the Windows struct holds the memo window and raw QDialog pointers for the secondary windows, including scheduleList, balloonHint and holidayList. Nothing in it owns the balloon hints. The list window now becomes a real ListWindow with a grid and toolbar. Without a shared owner, it would probably fall back to its own private store, and the minute check would see different data. So I put a std::unique_ptr<BalloonHintStore> in Windows and declare it first. Members are destroyed in reverse order of declaration, so the store outlives the memo window and, through it, the list window that holds a raw pointer into it. Keeping it in Windows rather than inside the dialog also lets the minute check reach it without going through the UI. CreateWindows has to allocate it, read the data and hand it to the list window through setStore. The memo or minute check probably needs the pointer as well, and that still needs a look.

The test should write "1,1200,lunch" into BalloonHint.dat and create the windows. It should then check three things: the store exists, BalloonHintAt("12:00") returns "lunch", and the list window's store() is exactly w.balloonHints.get(). Two window titles change too, for TfrmSchedule and TfrmBalloonHint, so the expected title list needs updating.